The table view source and several neighbouring view files do not match the project's current clang-format style. There are one-line function bodies, `case` labels with the statement and `break` on the same line, and calls and signatures that run past the column limit. Any formatter pass on these files produces unrelated noise, which hides real edits in review and fails formatting checks. Bring these files in line with the configured style. Behaviour must not change at all: same operations queued, same scroll offsets, same cell registration.

In the table view file, the `TableView` constructor and `registerCell` are each written as a single line, body included. The `m_operations.push_back` calls in `reloadData` and `scrollToRow` each pass a six-field `TableOperation` brace initializer on one long line, and the `update` signature is one long line. The `scrollToRow` switch puts each of Top, Middle and Bottom on a single line with its assignment and `break`, while the `None` case is already spread over several lines. So the file mixes two styles. That probably means it was written or last formatted under different settings from the ones the project now enforces. The same drift shows up in the reward view, the chat helpers and the history table template.

I will run the project's formatter over the affected files instead of hand-wrapping lines. Hand edits would just drift again, and the formatter's output is the only thing a format check will accept. That also explains why some results look inconsistent across files. Here short one-line bodies are expanded, while in the history helper header `template <class Row>` is pulled onto the same line as its declaration. That header probably falls under different format settings, which still needs a look. I will accept what the tool emits and not impose my own taste on it.

The edge cases are purely about keeping the semantics. The `TableOperation` initializers must keep their field order when wrapped: kind, rows, animation, scroll position, animated flag, consistent flag. Otherwise the `consistent = false` fix-up in `scrollToRow` would touch the wrong field. Each split `case` in the switch must keep its `break`, because dropping one would make Top fall into Middle. The scroll formulas must stay exactly as they are: `r.minY() - m_contentInset.top`, `r.midY() - m_contentInset.top - visible / 2`, and `r.maxY() - m_contentInset.top - visible`. In the reward view, the wrapped layout arithmetic and the `initWithArray` return-type split need the same care. The other changed files are background: `VoteThemesListView`, the pcre2 calls in the helpers, and `QVPAttachHistoryRefresh`. They get the same formatting only.

No new behaviour tests are needed. What should pin this down is a format check that reports no changes on these files, a clean build, and the existing table view tests still passing. The most useful ones cover `scrollToRow` at each position, `reloadData` queuing a Reload operation, and `update` before the first load. If the build emits identical object code for the touched translation units, that is the strongest confirmation that nothing moved.